Double-clicking a .vlj reading in the file manager does not open it in Velakor. The program ignores a file named on its command line. When a copy is already running, a second start only shows "Application is already running" and ends, so the reading never reaches the window the user has open. Starting `velakor FILE.vlj` should open the reading the way the Open command does. If a copy is already running, the new start should give the file to that copy and end silently. The user is then not shown a misleading message, and the reading appears where they expect it.

Today SingleInstance only holds a lock file. TryAcquire decides whether this start is the real program or a second start. The constructor sets the stale lock time to zero, so a copy running for days keeps its lock and only a dead owner's lock is taken over. StartUp takes no file. When the lock is held elsewhere it shows "Application is already running" and returns nullptr. Nothing gives a second start a way to talk to the first one, and that gap is why a reading opened while the program runs is lost.

I need a channel from the later start to the copy holding the lock. The lock file's folder already belongs to us, so I'll put a local socket named velakor.socket beside it. QLocalServer and QLocalSocket give me that without any platform code of my own. Only the lock holder listens. A leftover socket name can therefore only belong to a copy that has died, so removeServer before listen is justified. I'll set UserAccessOption so other users can't connect. SingleInstance becomes a QObject with a parent so it can own the server and emit a fileHanded signal, and StartUp connects that signal to frmMain::OpenFile.

The message format is a four-byte big-endian length followed by the path in the system's own encoding (QFile::encodeName and decodeName). The reply is a single byte. The sender passes an absolute path, because the second start may run in a different working directory than the first. I cap the length at 64 KiB. A zero or oversized length aborts the socket rather than waiting forever. The reader peeks at the header and returns until the whole message is there, because readyRead can arrive with a partial message. Only then does it skip the header and read the path. The running copy answers before opening the file, and the open is queued. Opening may bring up a dialog, and the starting copy shouldn't sit blocked on that and then time out. The sender waits up to 5000 ms at each step, connect, write and read, and counts the handover as done only if the answer is the expected byte.

If the handover fails, StartUp falls back to the old message. That covers an older running copy that has no server, and any timeout. A start with no file keeps the old behaviour. In the first copy, ListenForFiles is called after the form shows. It returns false without a lock or with an empty path, and it warns but carries on if listen fails. A file named at start is opened through a zero-delay timer, so any message about it has a window to belong to.

More has to change alongside. StartUp's signature needs the file argument, and main probably has to pass argv's first file. The desktop entry needs "Exec=velakor %f" and the MimeType line, and a MIME package has to map *.vlj to application/x-velakor-reading with its own icons in the scalable, 48 and 256 mimetypes folders. The install test should check that update-mime-database builds globs2 and icons entries from that package.

The tests should cover a valid reading named at start opening into the chart window with the right file name. They should also cover a non-reading and a missing file being refused with Open's message. Finally, a real second process, started from the file's folder with a relative name, should hand the reading over and exit normally with code 0 and empty stderr, and the first copy should show that reading.